The counted split scan does more work than it needs to. Each pass over the node's rows updates two histograms at once, and after the best boundary is found, the code scans every row again just to find one row on each side of the threshold. This is a hot path in tree building, so the extra per-row work adds up. The scan should produce exactly the same splits and thresholds with less per-row work.

Right now counted_scan walks the n rows once and bumps both per_class[r*k + label] and per_rank[r] for each row. But per_rank is just the row sum of per_class over the k classes, so I can drop that second increment from the per-row loop. I will derive per_rank afterwards with a pass over the d ranks that sums each block of k class counts. That costs d*k extra work instead of n extra increments, which should usually be cheaper when n is large. per_rank only needs resize(d) now, not assign, because every entry gets overwritten. The later locating step does a full forward loop over all rows. It records the last row whose rank is best_rank and the first row whose rank is next_rank. I can replace it with two early-exit searches: one goes backward from n-1 looking for best_rank, the other goes forward from 0 looking for next_rank. These return the same indices as before.

Edge cases: both searches are unbounded, so they depend on both ranks being present. best_rank is only chosen where per_rank is nonzero, and next_rank is picked by skipping zero entries. I'll note that with a comment. The early return when best_rank == d stays in place before either search runs. A test should check that splits and thresholds match the old behaviour on data with repeated values, missing intermediate ranks, and the best boundary at the first or last rank present.